The product stock-in bill (产品进仓单) window needs two things. First, its maker and handler fields should sit in a bottom bar below the totals, as they already do on the order bill. Second, pressing 新增 or 复制 should put the focus on the bill's own number box instead of the customer box. The customer box stays the focus target for other bill kinds, and a handler typed in the bar must still be saved with the bill.

Today the order bill has its own moveHeaderField, which takes a header control out of the header grid and puts it into a bar layout. It moves the control's label, which it finds through OrderHeader(), and the control's "cell" wrapper, and gives the cell a minimum width of 120. The stock-in bill now needs the same thing, so I am moving the logic into the shared bill editor. There it walks header_ and uses headerGrid_ directly. The order bill then just forwards to it, so there are not two copies. The early return when no control is found stays, and so does the null check on the cell. A label that is not found is skipped.

spnewbillClick always focuses "edcs". I am replacing that with a virtual newBillFocus(copied). It returns "edcs" for a new bill and an empty name for a copy. The stock-in bill can override it to return "edzbbillno". The copy path probably also has to ask newBillFocus(true); that still needs a look. Tests should check three things: the moved fields and labels sit inside pfunction, below apbottom, and are visible; saving stores the handler from the bar; and after both new and copy the focus lands on edzbbillno.